The app can read temperatures and fan speeds, but it has no way to act on them. Users who want a cooler, more comfortable machine need a "comfort" mode. With it they pick a target temperature, and the app drives the fans through a privileged helper to hold the hottest surface near that target. The mode being on or off and the target must persist in settings. The helper connection has to outlive shutdown, so that fan control is always handed back when the app quits.

This file is where the process-wide singletons are put together. UserNotices::shared, SMC::shared and the rest each build one instance from the real collaborators the app uses. The new comfort pieces, a helper client that talks to a privileged fan service over the system bus and a controller that decides fan behaviour, need the same treatment. Here they can be handed the real SMC, ThermalReader and SettingsManager rather than reaching for them themselves. That keeps the classes testable with fakes and keeps the production wiring in one place.

The helper client is a special case. At termination the app sends a release so the helper returns the fans to automatic. A function-local static object could already be destroyed by then, together with its bus connection. So I allocate it with new and never delete it. I also record the pointer in a file-local global, so the shutdown path can ask sharedIfBuilt() for it without forcing a connection into existence when comfort was never used. Its registration is built from SystemBusRegistration::layoutForThisProcess(), which I probably still need to check covers both installed and development layouts. The controller is leaked the same way, so that it never outlives the client it points to.

The controller gets an SMC reader lambda and the surface sensor keys, which are converted once from ThermalReader::surfaceKeys into a QStringList. It also gets getter and setter lambdas for comfortEnabled and comfortTargetC. Those settings, and the surface key list, have to exist in SettingsManager and ThermalReader. Tests should pin down that sharedIfBuilt returns null until shared() is called, and that the controller reads and writes through the settings callbacks.